Bodies that repeat a top-level model, messages or stream key are rewritten today as if only the last copy counts. This also happens when one copy is spelled with escapes. Other readers may take the other copy, so the relay and the upstream can disagree about which model or stream setting is meant. Such bodies should be refused, with the repeated key named, and nothing written.

Right now rebuild_pieces looks up stream, messages and model with json_top_members and builds the rewritten body from whatever member is found. Lookup takes the last of two equal keys, which is what common parsers do, but not every reader does. A body carrying two model keys can therefore be read one way by us and another way downstream. Keys also have to compare decoded, because "mod\u0065l" is model to any JSON reader. Once the scanner reports a repeated flag per member, the rewrite can check the three keys it decides on before it writes anything. If one is repeated, it names that key through an optional out pointer and returns with `out` empty.

I'm making the pointer default to nullptr so existing callers keep their behaviour, and rebuild_request just forwards it. A key repeated only inside a nested value, such as model inside a message, must not count. Tests should pin which key gets named, that the output stays empty, and that the nested case gives no name. The local dialect converter should refuse the same bodies too.